RequestRouter has a convenience entry point that takes a request already read whole. Only tests and the benchmark call it. It sits in the production router's interface next to the two real steps, begin and complete. It should leave the router, while tests and benchmarks keep routing whole requests the same way.

Right now RequestRouter::handle calls begin on the SchemeRequest. If that returns a SchemeResponse, it finishes with it straight away. Otherwise it passes the BridgeHead and the moved request body to complete. That is nothing more than begin followed by complete, which any caller can already do, since both are public. The only callers are the router test fixture's send helper and the BM_Route benchmark. Keeping the method grows the router's surface for test use alone and suggests a whole-request path that production does not take.

I will delete the method and its header comment, and move the same logic into a test-support header as fakes::route_whole. It will take the router by reference, plus the same arguments. Then I will repoint the fixture and the benchmark to it. The helper has to keep the early-answer branch and move the body into complete, so existing tests still cover both outcomes. I will grep for any other caller of handle before removing it.